Each row of an item script goes to the target server as a separate request, which makes large transfers slow and costs the server CPU. Rows should be sent in groups by default. The transfer command should accept `--rows-per-batch` to set the group size, where 1 keeps the old one-row-per-request behaviour.

Today the script runner sends every row batch of an item script on its own, so each INSERT costs a full round trip. The benchmark measures that one-row rate, with the rate of bench_insert_batches as its yardstick. I am adding a RowsPerBatch setting to TransferOptions, with a shared default of 200 in kDefaultRowsPerBatch. Arguments will carry its own rowsPerBatch, which setOptions copies into the shared state. The console parser accepts `--rows-per-batch` with a value, for transfer only, not for the catalogue command. The wizard has no control for this and reads it from its settings instead. For validating the value, both sides probably should go through one ParseRowsPerBatch, so the CLI and the wizard agree on what counts as valid.

The test in this file checks three things. With no option given, rowsPerBatch equals the default. The default is greater than 1, so grouping really is the default. The values 1 and 500 parse as given. Bad values such as 0 or non-numbers need their own error checks, probably elsewhere. Grouping must never change what the script does, only how many batches go in one request.